The generated wrapper classes (teams, finals, competitions, clubs and others) read and write every column by passing a name literal straight to the record's field-lookup call inside each getter, setter, clear and null check. Nothing marks these as fixed, compile-time names, as opposed to lookups on names worked out at run time. So there is no single place to change how accessor lookups behave, for example to report which accessor used a bad or renamed column name. I want every accessor in these wrappers to go through one shared entry point, with no change in what any accessor returns or stores.

Today each accessor in `TTeamWrapper` is a one-liner. It calls `FieldByName(u"TeamID")`, or the name for `CompetitionID`, `ClubID`, `ClassID`, `TeamNumber`, `Created`, `Modified` or `TeamName`, and then a typed call on the result: `GetAsInteger`, `SetAsInteger`, `GetAsDateTime`, `GetAsString` and their setters. The business-object subclass does the same for `ClearTeamID` and `IsClubIDNull`. The getters are `const`, so the lookup has to work from a const member as well as from the non-const setters. Whatever replaces it must keep that. The same pattern repeats in `TFinalWrapper`, `TCompetitionWrapper`, `TClubWrapper` and their BO subclasses.

The problem is that these fixed-name lookups look exactly like any other call to `FieldByName`. If a column is renamed or mistyped, the failure appears only when the accessor runs, and the framework cannot tell which accessor caused it. Nor is there one hook where the lookup for known field names could be changed later, for instance to cache it or add a check. I'll route every accessor through a single macro, `FW_FIELD`, and keep the same `u"..."` literal as its argument. A macro, rather than another member function, can probably capture call-site information or handle the literal specially. It also leaves `FieldByName` itself unchanged for the code that looks up fields by names computed at run time. Caching field pointers as members of each wrapper would mean extra state and constructor wiring in every class. Changing `FieldByName` directly would affect every caller, including the dynamic ones.

Since the macro expands inside the class body, it has to resolve to something usable in const getters and non-const setters alike. It also has to return the same field object, so that the chained `GetAs...`, `SetAs...`, `Clear` and `IsNull` calls still compile and behave the same. The literals have to stay exactly as they are. A one-character slip while rewriting would bring back the very failure I want to catch. The comment on `ClubID` saying it may be NULL stays, as does the `IsClubIDNull` helper, now going through the macro.

The change has to cover all the wrapper headers together: team, final, competition and club, plus any others that follow the same pattern. Otherwise the accessor style is mixed and the new hook helps only some classes. `TFinalBO`'s `SetFinalType` overload and `using` declaration call the wrapper method rather than a field, so they need nothing. If these wrappers come from a generator, its template probably needs the same update, or the next regeneration will undo this. I still need to check that.

A test should round-trip each team accessor: set a value, read it back, and get the same integer, date-time or string. It should check that `ClearTeamID` leaves the field null and that `IsClubIDNull` reports a cleared or unset club correctly. It should also pin down that a wrong field name still fails clearly rather than silently returning a default, so the shared entry point doesn't hide the errors it exists to expose.